The book issue and book receipt screen tests each repeat the same steps: press Add, type a card number and a copy's accession number, and leave each box by Enter, Tab, click or Save. Share these steps across the screen tests so each test only states its own expectations.

Both tests currently click cmdAdd, clear the responder and type into txtCardNo. Unless the way is BySave, they leave txtCardNo towards txtAccessionNo and check txtName. Then they type into txtAccessionNo and leave it. The issue test clicks txtSrNo to leave; the receipt test clicks txtRemarks1. I will move this sequence into VoucherScreenTest next to leave. The helper returns the name shown after the card box is left, and an empty string for BySave. I return the name rather than assert inside the helper so that every EXPECT stays in the test body, under its SCOPED_TRACE, with the case's expected values.

The helper always passes txtSrNo as the box to click when leaving the accession box. For the receipt screen that changes the click target from txtRemarks1. I need to check that this screen has a txtSrNo box and that clicking it still triggers the lookup. In the issue test, the txtGroupName check now runs after both boxes are left. I should confirm that the accession lookup does not change that field. All existing Leaving cases should still pass.